Slider ranges and value clamps across the console are hard-coded in many places. The strip maximums are 99 or 100, pitch is -5..5, the start-volume sliders are 1..99, and gains are 0..100. These numbers can drift from the parameter table that defines each value's real limits. Every slider and every displayed value should take its bounds from that one table, so the ranges stay consistent and correct.

Today RefreshConsole clamps each strip value with std::clamp between 0 and kStrips[s].maximum. Pitch is clamped to -5..5, and every ribbon category's pitch slider gets setRange(-5, 5) again on each refresh. RelabelRibbon repeats the same literals, and the settings dialog clamps live volume to 0..kSliderMax. Each spot carries its own copy of bounds the parameter table already knows. The strip spec even stores a per-strip maximum that has to be kept in sync by hand.

I'll add a small header in widgets with ClampToTable(key, value), TableRange(key) and SetTableRange(slider, key), all reading the limits from the key's table entry. With that in place, StripSpec drops its maximum field and StripSlider takes a range pair. The pitch slider is built with TableRange(key::kPitch), so the repeated setRange in RefreshConsole can go; SetQuiet alone is enough. The input and music-port sliders switch over the same way, while the start-volume sliders take machine::kLowestVolume..machine::kHighestVolume. A test should check that ClampToTable pins out-of-range model values, including above-maximum volumes, to the table limits. It should also check that the pitch and strip sliders report the table's range after construction.